The flowchart editor can copy a block structure but cannot cut it. To move a chain of blocks, users must copy it and then delete the blocks by hand, and what they delete may not match what was copied. A cut should remove exactly the blocks a copy would take, as one undo step. Related gesture work is also planned: dropping a block kind from the tool bar onto a link, and status-bar hints. These must decide where a block may go by the same rule an armed press uses today, so the two never disagree.

CopyStructure does two jobs. First it decides what the selection means. It collects roots from the multi-selection, or from FSelected if there are none, and keeps only blocks that pass CopyableInStructure. It gathers every root's inner blocks through AddInner and sets chart blocks aside. The remaining top-level roots must form one linked chain with a single head. If they do not, it falls back to the selected block alone (or to the first top block when the selected one is not among them) and rebuilds the inner set for it. Then it walks Next() from the head while the blocks stay in Top, with a guard that stops once the chain grows past Top's size. Its second job is to write the chain, the inner blocks in FObjects order, and the charts to a buffer.

A cut needs the first job without the second. If I write the deletion with its own copy of that selection logic, the two will drift: a change to the single-head fallback, or to which blocks count as copyable, would make cut delete something other than what it put on the clipboard. So I'll move the selection part into a member that returns a small structure with the chain, the inner set and the charts. CopyStructure becomes a thin serializer over it, and the deletion can use the same result. The early return when both the chain and the charts are empty stays in CopyStructure. The deletion should treat that same emptiness as "nothing to cut" and report false.

The returned chain and charts hold non-const TLiveBlock pointers, because the deleting side must change and remove those blocks. Block(I) already hands back a mutable pointer even from this const method, so the helper can stay const. The inner set keeps const pointers, since AddInner fills an unordered_set of const TLiveBlock pointers. The deletion will only need to test membership or walk FObjects against it, so that is enough. The header needs unordered_set now that the set is part of a public-facing type.

TakesBlockAfter sits in the anonymous namespace. It decides that action, in-condition, condition, loop, text and algorithm blocks accept a block after them, except the Begin and End text blocks. The new gesture code that lists insertion links, resolves a drop and builds the hint text will live in another translation unit and needs the same rule. Copying the function there would risk the two lists diverging when a block type is added. So I'll make it a member of TLiveDocument, probably static since it uses no document state. Its body stays unchanged. The declaration has to go into the class's private section next to the other helpers.

Edge cases to keep: an empty selection, or one holding only Begin/End or other non-copyable blocks, yields an empty result. A selection of charts only gives no chain but still counts as a structure. A multi-selection of blocks that do not follow one another collapses to the selected block, and the inner set is rebuilt for that block alone, not kept from all roots. The chain walk's guard against running past Top has to survive the move.

Tests should pin down that copying still produces the same bytes for a chain, a nested condition or loop, and charts. They should check that cut followed by paste restores an equivalent structure, that cutting a non-contiguous selection removes only the selected block and its inner blocks, and that cut on an empty or Begin/End-only selection changes nothing and adds no undo step. They should also check that TakesBlockAfter still refuses the Begin and End blocks.